When a request to an extension goes unanswered in time, the host always ends the extension, and the message quotes the connection's general response timing instead of the wait that request actually had. Some requests, such as taking a view down while the extension is busy elsewhere, should only fail on timeout and leave the extension running. Each request needs its own wait and its own consequence on expiry. Separately, an oversized, truncated or unparseable message from an extension should end the connection with a reason saying what was wrong, not leave the host guessing.

Today `request` and `requestAndWait` take a bare `std::chrono::milliseconds timeout`. `addPending` stores only a deadline and the handler. When `expirePending` finds anything past its deadline, it calls `markLost` unconditionally. The message it builds uses `milliseconds(timing.response)`, so a request sent with a different timeout is reported with the wrong number. No caller can say "this one may time out harmlessly". I want the pending entry to remember its limit: the wait plus what expiry means.

I'll introduce a small value type in the header carrying `wait` and an `OnExpiry` of `endConnection` or `failRequest`. Its constructor from milliseconds stays non-explicit, and the expiry defaults to ending the connection. That way every existing call that passes a plain duration compiles and behaves exactly as before, and only the few callers that want the softer policy have to spell it out. A separate boolean parameter on `request` would also work, but it would have to be threaded through `requestAndWait` and `addPending` beside the timeout anyway. Keeping the two together is cleaner. I also considered moving teardown-style requests to a fire-and-forget `send`, but then the caller gets no answer at all.

In `expirePending`, under the lock, I split the expired entries. A `failRequest` expiry is logged through `connectionLog()` with its pid and wait, and the connection goes on. An `endConnection` expiry records its wait in `hungFor`, and I keep the largest such wait so the lost reason quotes a real figure when several expire together. In every case the handler is moved out and later called with `std::nullopt`. I call `markLost` only if `hungFor` is set, and I keep it ahead of the handlers so they see a dead connection. A reply that arrives after a soft expiry finds nothing in `takePending` and is dropped, which the header comment should now say. The ms formatter becomes the shared `inMilliseconds`, declared in the header and defined here. The duplicate elsewhere goes away, and the ping message uses it too.

The second problem is in `receiveOne`. `MessageSocket::receive` returns a null json on truncation and, probably, a discarded value when parsing fails. Both reach `dispatch`, where they are likely just ignored, with no reason given. I'll have `receive` return a discarded value plus a short description: larger than `kMaxMessage`, more than one descriptor, or not JSON / too deeply nested. `receiveOne` then ends the connection with that description before dispatching. Malformed input means nothing later can be trusted, so it is not worth trying to recover. I'll also widen the catch around `dispatch` to `std::exception`, so that a number too big for its field ends the connection the same way a wrong type does. I'd rather not enumerate exception types here.

While touching `dispatch`, I'll take the message by value and move it into the reply handler. Replies, such as a parameter tree, can be large, so the copy is pointless. `onMessage` still gets a const reference. The only caller already owns the parsed message, so moving it in costs nothing.

Tests should pin down several things. A `failRequest` request that expires yields `nullopt` while `isAlive()` stays true. An `endConnection` request's lost reason quotes that request's wait, not `timing.response`. Mixed expiries in one pass still end the connection. A late reply to a failed request is silently dropped. An oversized datagram and a non-JSON payload each end the connection with the matching reason. An out-of-range number ends it rather than escaping the thread.